The print-settings code, and the bookmark line list it owns, find the report settings, styles and object adapter through process-wide globals (RptSettings, RptStyles, ObjInfo). Each use has to check those globals for null, and the code quietly acts differently when one is missing: the text mode falls back to device units, the selected-rows question is skipped, and band-line and cell positions go unrecorded. Two print runs cannot keep their state apart. I want these routines to reach the settings, styles and adapter of their own run, so the outcome no longer hangs on whatever the globals happen to hold.

Right now TvlxPrintSettings::SetTextMode reads RptSettings directly and picks usDevice whenever that global is null. AskSelectedRows leaves early if RptSettings or ObjInfo is missing, and otherwise reads PrintWhat, SelRowCount and the ioAskToPrintSelectedRows option through them. TBMLineList::AddCurrent and GotoEntry store and restore BandInfo[2].RowNdx only when RptStyles is set. They use the dataset bookmark when the helper BookmarkedDataSet finds a global ObjInfo whose DataSet is set and whose RowsInMemory is false. Otherwise they save the cell, and only if ObjInfo exists. That makes every branch depend on hidden global state, which is the thing to get rid of.

Both TvlxPrintSettings and TObjInfo now derive from TvlxRunPart, so each can reach Settings(), Styles(), Adapter() and State() for its own run. In this file I switch every global access over to those accessors. TBMLineList already keeps FOwner, the print settings it belongs to, so it reaches the run through FOwner.Styles() and FOwner.Adapter(). The file-local BookmarkedDataSet gets the TObjInfo passed in as an argument and no longer reads the global. I considered keeping the null guards and just changing where the pointers come from. That would keep the silent fallbacks, though, and a print run with no settings or adapter is a setup error, not a case to print through. The accessors return references, so the guards go away. In the companion file, CalcPagesAcross drops its FW_ASSERT over the three globals for the same reason, and FirstXPos reads State().FixedColCount and drops its fallback chain through NumFixedCols.

This changes behaviour in the edge cases. Before, a null RptSettings forced device units and stopped the selected-rows prompt. A null RptStyles meant Band2Line was never saved or restored. A null ObjInfo meant the cell was never touched. Now each of these paths always runs against the bound run. If a TvlxPrintSettings is ever used before its run part is bound, the accessors have to fail loudly. I still need to check how TvlxRunPart handles that, probably with an assertion. The bookmark rule itself stays as it was: a dataset that is set and not in memory means bookmarks, anything else means CurCell. A failed SetBookmark still only sets BookmarkFailed.

Every place that builds a TvlxPrintSettings or a TObjInfo has to bind it to its run before use. The globals' other readers need to move over too, and I will leave the globals in place until nothing reads them. MergeColWidths in the cols code now takes the run part as an argument. Its callers pass *this.

A test should build two runs, each with its own settings, styles and adapter, leaving the globals empty or pointing at the other run. It should confirm that SetTextMode follows its own run's IsTextStyleOutput. It should confirm that AskSelectedRows reads its own adapter's SelRowCount when the run's option is off. It should also confirm that AddCurrent followed by GotoEntry brings back Band2Line, and either the bookmark or the cell, on the right adapter.